Only the exit screen saves the player's settings and hiscores today. If the program is killed by a quit signal, or loses its display, it ends without saving and can leave the crash marker behind, so the next run wrongly believes the renderer crashed. Every way out should save settings and scores once, log what it saved, and leave no crash marker. A run that cannot open any display should end with its own distinct exit code.

At present RunProgram returns 1 when InitPlatform fails, and the try block assumes the exit screen is the only way to unwind. StartUp changes into GameFolder() and then applies the display settings. The loading wait spins on Sleep(1) until MinimumLoadingMillis has passed and never looks for a signal. A SIGTERM during that wait, during a frame or in the exit screen's input wait does nothing useful. The save-on-exit path should be shared. It runs at most once, returns to the folder it remembered, and writes nothing if the settings were never read, because saving defaults would overwrite the player's file. That means StartUp has to record the folder right after ChangeDir(GameFolder()). If the folder is recorded any earlier, a save could happen before the settings are read.

I poll for quit signals at safe points: the end of each frame, the loading wait and the exit screen's loops. I don't save from inside a signal handler, because file I/O there is not safe. A lost display can't unwind through the try block, so RunProgram registers a handler that saves and closes the log before InitPlatform runs. The "no display" failure moves out of ApplyDisplaySettings, and I give it its own exit code, 2. The tests should run the whole program in a child process and check that each file is saved once, that the player's volume of 37 survives in the written settings, that no crash.dat is left, and that no frames are presented after the way out begins.